The technical panels talk to the drive directly: opening or closing one changes the polling mode and can send a read request, and their buttons send writes and resets. Nothing stops this while a firmware download is running, which can disturb the transfer. Every panel's traffic to the drive should pass through one guarded path that the page hands down.

Right now `TechPanel::sendOpenRequests` calls `link::SetPollMode(m_pollMode)` and, when `m_readCode` is not `kNoRead`, `link::SendRequest` with a read group. `closed()` calls `link::SetPollMode(link::PollMode::TechPage)`. The subclasses (memory, memory reset, serial number) also call `link::SendRequest` on their own. These are free functions, so nothing can stop a panel's poll mode or request from cutting into a firmware download. I could put a global "busy" flag into the link layer, but the transfer itself uses that same layer. I'd rather give each panel a `model::DriveGate&` that the page owns and passes in. The gate lets the transfer claim the drive and refuse other callers, and the dialog's calls stay apart through `setTransferPollMode`.

`TechPanel` takes the gate as its first constructor argument and keeps it as a reference. The gate must therefore outlive the panels, which the page should ensure. Subclasses reach it through a protected `gate()`. Every subclass constructor forwards the gate, and the page that builds the panels has to supply it, so I'll check those call sites. In the lambda in `MemoryResetPanel`, the call reaches `gate()` through the captured `this`. Tests with a fake gate should check a few things. `opened()` sets the panel's mode, and it sends a read group only when `readCode != kNoRead`. `closed()` returns to `TechPage`. While a transfer holds the gate, I expect opening or closing a panel, or pressing its buttons, to leave the polling unchanged and send nothing, but that depends on how the gate refuses, which still needs a look.